When an archive package is opened from a file descriptor and an operation fails, the error message does not say which bytes of which descriptor were involved. That makes failures hard to diagnose. Errors for descriptor-backed packages should name the offset, length and descriptor number. Separately, entry range reads should hand back plain owned byte buffers rather than a whole-entry type.

Today open_package_fd_token opens a package through qarc::open_package_fd_status using fd, offset and length, and records the owner and status. Nothing formats those three values for messages, so errors from descriptor-backed packages probably lack the location. I want one helper, descriptor_range_text, that renders "bytes <offset> + <length> of descriptor <fd>". Every failure path should then produce the same wording instead of building it ad hoc at each call site. It uses std::to_string, so the file needs <string> included if it is not already there. The call sites that build fd error messages still need a look to switch them over.

read_entry_range currently writes into a WholeEntry. I am changing its out parameter to OwnedBytes, because a range read is not a whole entry. Every caller and the header declaration must move to the new type. Tests should check the exact text for a given fd, offset and length, including offset zero and large 64-bit values. They should also check that a range read fills an OwnedBytes with exactly size bytes when that is within max_size.